Sources that carry integers in a 128-bit form, such as CBOR bignums and CBOR negatives below -2^63, have no way to hand those values to a visitor today. A JSON value reader should accept the ones that fit its 64-bit numbers. Every other visitor should refuse them with the usual invalid-type wording, "integer `<n>` as i128" or "as u128", with the value printed in decimal. A source with a bounded scratch buffer also needs a way to tell visitors that only look at a text during the call apart from visitors that need texts of any length.

The visitor base in this file has default `visit_*` hooks that refuse through `refuse` and `invalid_type`, built on an `Unexpected` kind. Nothing describes an integer wider than 64 bits. So a CBOR source meeting a bignum or a very negative integer has nothing to call. I am adding a small `WideInt` value: a sign flag plus a 128-bit magnitude split into `hi` and `lo`. A negative one means -1 - magnitude, as CBOR encodes it. The base gets a `visit_wide` default that builds the message text itself and returns `custom`. I do not add a new `Unexpected` kind because the wanted wording names i128 or u128 with the decimal value, and that text is easiest to build right here.

For `decimal()` I use `unsigned __int128`, marked with `__extension__`. A negative value's magnitude is m + 1. The source is expected to keep m below 2^127, so that add does not overflow, and that is the caller's promise. The do-while loop makes zero print as "0". A 40-character buffer holds the 39 digits of a 128-bit value.

The JSON value visitor overrides `visit_wide`. It takes non-negative values with `hi == 0` as u64. It takes negative ones with `hi == 0` and `lo <= INT64_MAX` as i64 -1 - lo. Anything else is refused as "JSON number out of range". Separately, I add a `borrows_str` trait, keyed on a `kBorrowsStr` constant, so CBOR may refuse long texts only for visitors that just inspect the text. `FirstKeyVisitor` opts in. Tests should cover the decimal output at 0, at 2^64, and at the negative boundary, plus both error messages.